The full-precision text of a result is produced in two separate places: the desktop window's tooltip and "copy full result", and the command line's raw output. They use different formatting code, so the same value is not guaranteed to come out as the same text in both. I want one shared way to write a double so that it reads back as the same value, used by both the GUI and the CLI, so their outputs always agree.

In the main window, showFullValue builds the result tooltip and copyFullResult fills the clipboard through a local fullPrecision helper, which calls QString::number with 'g' and 17 digits. The CLI's finishedRunOutput, when asked for raw output, uses its own rawValue helper instead. That helper mirrors printf's "%.17g" through std::to_chars, which does not depend on the process locale, and it writes every NaN as "nan". These are two implementations of one idea that can drift apart, for example in how NaN, infinities or exponents come out. I plan to move this into a NumberFormatter with a single roundTripText function, delete both local helpers, and call the function from the two places in the main window and from the CLI. The header that other files include for result formatting, ResultFormat.h, probably becomes NumberFormatter.h as well, so those include lines need updating too.

Some behaviour should stay as it is. copyFullResult still copies the box's own wording when the value is NaN and only uses the shared text otherwise. The tooltip still passes the text through IDS_RESULT_TIP when that entry exists. A test should check that roundTripText parses back to exactly the same double for ordinary values, very large and very small values, and negative zero. It should also cover infinities and NaN, and check that the CLI's raw output matches the text the GUI would copy.